The workbench tests have picked up clutter. Comments point readers to which other suite owns a behaviour, a section banner sits mid-file, and the command-line test asserts the compile/link button rule, which is not what it is about. I want each test and its comment to state only its own subject, so the suites read cleanly and overlapping assertions do not break for unrelated reasons.

The test CommandLineOpensOnlyTheFirstFile does more than its name says. After checking that loading is not an edit, it also asserts that bCompile is enabled and bLink is not. That rule about enabling compile and link belongs to the page commands. The document commands tests already check the same pair in SavingAnUntitledPageFollowsTheLinkRule, so the rule is probably pinned there. If I keep the check here, a change to the link rule would also break a test about command-line handling. I will drop that assertion and keep the modified/Save/Undo check, which is the point of this test.

The comment above AnUnreadableOrEmptyFirstArgumentLeavesAnUntitledPage has a second sentence saying FIFOs and folders are the page commands' test. I will cut that and keep only what the test covers. The "----- Options -----" banner is the only section marker in this part of the file, so I will remove it too. The tab-stop comment below it already says what follows.

I am trimming the same kind of "that is X's business" note in the settings, find/replace and document commands tests. No behaviour changes, so no test needs to be added. I still need to check that the untitled-page link test really covers the compile/link state I am dropping here.